The setup bootstrapper reads the kernel's release number as if it were the system's major version. On a machine whose kernel reports 3.x or lower (for example under a UNAME26 personality or on an old kernel), it shows "This program will only run under Windows 95 or Windows NT 4.0 or higher." and exits with status 1, without installing anything. That check guards against 16-bit Windows, which cannot exist here, so it only blocks real users. The installer should run the same whatever the kernel version is, and the help text should stop listing an "unsupported system" exit status.

Right now Bootstrapper::run starts by calling platform_.majorVersion(). If the result is at most kLastUnsupportedMajorVersion (3), it shows kIncorrectVersion under the kIncorrectVersionTitle box with an Ok button and returns 1 before the window appears. On the host, majorVersion is hostMajorVersion, which parses the leading number of uname's release string with strtol. It falls back to INT_MAX only when uname fails or the parse makes no sense. So any 2.x or 3.x kernel is treated as 16-bit Windows. The check protected something real on the original platform, but here the only version number available is the kernel's, and an old kernel runs the installer as well as a new one.

I'm deleting the check instead of adjusting the threshold or mapping kernel versions to something. No number from uname says anything about whether the installer can run, so any cutoff would be arbitrary. That also makes majorVersion unnecessary in Platform, so it goes. Platform keeps only programFile, hostPlatform returns just hostProgramFile, and the sys/utsname.h include in the implementation goes too. The version text constants and kLastUnsupportedMajorVersion are no longer used, so I remove them. run() now always returns 0. Its header comment should say so, noting that every failure has already had its message box. The help text's exit-status line should drop "1 on an unsupported system" and keep 0 and 2. I'll leave a short comment in run() explaining why there is no refusal, so nobody puts it back. Any other callers of Platform's two-function constructor probably need a look.

The test fixture can no longer inject a version. Its run() helper builds Platform from programFile alone, and the majorVersion member goes away. The two tests about the version boundary (3 refused, 4 accepted) no longer describe anything, so I replace them with one that uses the real hostPlatform. The test sets the process personality to include UNAME26 so uname reports a 2.6 release, then overrides only programFile.

That test needs to pin down several things. The personality change must actually have taken effect, which the test checks by reading uname and requiring a "2." prefix; otherwise it proves nothing. With that in place, the run must return 0 with no message boxes, the window must be shown once, and the listed file must be copied to dst. The previous persona is read first with personality(0xffffffff) and restored right after the run, so other tests in the process are not affected.